When the log file cannot be written, the tool says nothing about it. A bad path, a missing directory, a full disk or an error only reported at close all pass silently, and log entries are lost without anyone knowing. Appending to the log should report failure to the caller, with the path and the system's reason, so the caller can tell the user.

Right now AppendLog returns void. An empty path just returns, which is correct because no log is configured. A failed open also returns quietly. A write that returns 0 or a non-EINTR error breaks out of the loop and leaves the entry partly or entirely unwritten. The return value of close is ignored, even though some file systems report a failed write only at close. I will have AppendLog return an Outcome, which the other code already uses. An empty path gives Success. Every other failure gives a Failure with Code::Log, and its message reads "<path> cannot be written: " followed by strerror of the saved errno. A short write that returns 0 has no errno, so I treat it as ENOSPC. A close failure counts only when no earlier error was recorded, and I skip EINTR there because the descriptor is already gone and the data may well be on disk.

Every caller of AppendLog now gets an Outcome and needs to be checked so the failure is passed on or shown, not dropped. Tests should cover four cases: an empty path succeeds, a path in a directory that does not exist fails with the path in the message, a normal append succeeds and adds the stamped entry, and a write to a full device, where one is available, reports the error.